When the direction option is on and both the sixth and seventh picture windows are open, the last generated web page (NR26h.htm) should describe both pictures. Its template carries width and height placeholders for each one (WWWW/HHHH and AAAA/BBBB), and all four should be filled from the two JPEG files. Otherwise the page embedding the second picture cannot size it correctly.

Page generation fills a template's picture-size placeholders from the JPEG header of the picture the page belongs to. In directional mode, NR26h pairs two pictures, NR26g.jpg and NR27g.jpg. WWWW and HHHH should come from the first, and AAAA and BBBB from the second. I need to check whether the builder currently reads the second header at all for this page, and whether it fills AAAA/BBBB or leaves them as raw text. The fix belongs where a page's picture sizes are gathered: when `directional` is set and `pictureOpen[7]` is true, read the second JPEG as well, and substitute it through the same four-column number formatting as the first pair. Handling it there is better than a separate template pass, because padding and truncation then stay consistent.

A test should build a fixture with every template up to 26h, so generation is not cut short by the rule that stops at a missing template. It should use two pictures of different sizes and check that NR26h.htm is the last file written. The first picture should be 800×600 so it is easy to spot. The second should be 12345×7, to pin that a five-digit width shows as its last four digits ("2345") and a one-digit height is right-aligned ("   7"). The expected line is "012  800  600 2345    7".